A modem that refuses an SMS command with a numbered error, such as "+CMS ERROR: 304" or "+CME ERROR: SIM PIN required", is not treated as a failure. The sender waits until timeout instead of failing at once. Numbered errors should end the command as an error.

In this file, DecideLine counts only a bare ERROR line or a line starting with kSmsError as an error, so a "+CME ERROR:" line falls through to kNone. DecidePromptAnswer looks only for "ERROR\r\n" after the first unit. A numbered error like "+CMS ERROR: 304\r\n" does not contain that text, so it stays undecided and the caller waits out its silence. The shared DecideFinalResult is now gaining a check for numbered errors through HasNumberedError, which requires the prefix at a line start and a line end after it. Calling that same helper here keeps the prompt path consistent with the general one. I don't want to write a looser find() of my own, which would fire on half-arrived text or on mid-line mentions.

In DecideLine I add the "+CME ERROR:" prefix next to kSmsError. The line is already whole there, so StartsWith is enough. The prompt's ">" check still runs first, so a prompt still wins. Tests should cover "+CMS ERROR: 304" and the text form "+CME ERROR: SIM PIN required" as errors, replacing the old case that expected kNone.